The debug window's log grows without bound. Every appended line is kept, so a long session or a chatty script keeps eating memory. The debug manager's own copy of the lines grows the same way. The log should keep only a fixed number of recent lines. Once it has dropped older ones, it should say so at the top, with how many were dropped. Clearing the log should still empty it.

Right now DebugDlg keeps a single std::string, log_. AppendLog appends the text and "\r\n" to it and bumps a lines_ counter. LogText returns a reference to that string. DebugManager keeps its own std::vector of lines in parallel. Neither one ever drops anything. I'm moving both onto the shared bounded container, Debug::KeptLines. It holds MaxLines lines and counts what it has dropped. I'm not trimming the string in place, because that would mean scanning for line breaks on every append.

LogText can no longer hand out a reference, so it builds and returns a string. Its first line is the "DebugLog: N earlier line(s) dropped…" note whenever something has been dropped. I'm adding LogTail so the view can take only the last maxLines lines instead of rebuilding the whole log on every refresh. LineCount now reports the number of lines kept. The test needs to pin down several things. Exactly MaxLines lines must produce no note. One more line must produce the singular note, with the second line coming next. Larger counts must use the plural. The line total must be MaxLines plus the note. LogTail must return the last lines, and ClearLog must empty everything. The manager's Lines must show the same bound and the same note.